Every triangle record carries a cut-context pointer that is only used while a drain-hole cut runs, so each triangle of every mesh pays for a field that is nearly always null. I want that per-cut state moved out of the triangle itself, without changing how cuts behave. Copying a mesh must still carry each live triangle's cut state to the copy. Releasing a mesh must not leave stale bookkeeping behind for triangles that no longer exist. Flags copied between meshes must not make a triangle claim cut state it does not have.

Right now `copyMeshTo` skips a source triangle when `src->cut` is null or the triangle is deleted. Otherwise it builds a new `TriangleCutContext` for the matching target triangle. Cutters are remapped through their `id`, segment endpoints are remapped through vertex `index`, and segments whose endpoints do not map are dropped. The `failed` flag is copied and the result is stored in `target->m_triangles[i]->cut`. `releaseMesh` just clears the pools. The `cut` member is the only reason the triangle has a pointer slot for this state.

I'll keep the contexts in a separate table keyed by triangle. The triangle gets one bit, the previously unused flag bit 2, which says an entry exists, so most triangles can be answered without a lookup. Going through the bit plus the table, instead of a raw member, means every reader and writer (the copy loop, the boolean's cutter recorder, the intersection and crossing-split loops, `freeContexts`, the tests) uses the same accessors. Writes must set the bit and the entry together. The copy loop changes only in where it fetches and files the context; the remapping stays as it is.

The table creates two hazards. First, entries would outlive their triangles when a mesh is released. So `releaseMesh` has to drop the entries for triangles held by its pool, before that pool is cleared. It must not free those contexts, because they belong to whoever filed them. Second, `snapshotOf` copies flags wholesale, which would hand the clone a bit with no entry behind it. It has to keep the clone's own bit. `init` likewise drops a context without freeing it. Tests should pin down that a copied mesh finds the remapped context and that releasing a mesh with filed contexts leaves no entries. They should also check that a snapshot's triangles report cut state only when they truly have some.